On flat slabs whose corner columns stand close to the slab edges, the studs charged in the punching report may not match the stud circles drawn in the punching view. Near a corner the edges cut the control perimeter into a long stretch plus a single 45-degree vertex toward the corner. These are exactly the cases where a mismatch is likely. Users rely on the sheet and the report agreeing, because the studs ordered must be the studs drawn. The agreement should hold on screen and on the DXF sheet at both 1:50 and 1:100, and it should be guarded by a test.

This test file already builds flat slabs from a local helper, `ScriviSolettaPiana`. It writes a folder holding the slab file, its design data and a copy of the tests' `ARCHIMPA.AI0` archive, and returns the slab file's path. The sheet tests here load that path with `CaricaSolettaProgetto` and check the exported sheet. Nothing here compares the report with the drawing, though: the number of studs `RighePunz` charges is never set against the circles the punching view produces.

The risky geometry is a corner column a short distance from both edges. There the control perimeter is clipped by the two edges and keeps a long run plus one vertex at 45 degrees toward the corner. The report and the drawing probably lay out strips and studs along such a clipped perimeter through separate paths. A vertex or a short stretch handled differently in one of them would make the counts drift. I still need to look at where strips are laid out for a cut perimeter to find whether one path drops or adds studs.

The test needs slabs that produce this case. I want a 2 x 2 bay slab with strips 60 cm wide, plus a 3 x 2 bay slab with strips 50 cm, so a different layout and distance is covered too. For each I load the project and require the load to return 0. I sum `Listelli * PioliListello` over `RighePunz` and require the total to be positive, so the test cannot pass with zero on both sides. On screen I call `SettaLimiti` and set `Vista.PiantaCorrente` to 4, which I take to be the punching view. I clear the video sink, call `Ridisegna`, and count "Cerchio" entities whose `Num[3]` is 6, the same stud filter the punching drawing tests use. For the sheet I export with `EsportaModelloDxf` twice. One export uses `ScalaDxf50` 1 with `FattoreDxf` 2, the other uses 0 with factor 1, and both use `UnitaPerCm` 1. I read each file back with `LeggiEntitaDxf` and count CIRCLE entities on layer ARM_TAGLIO. Screen and DXF go through different sinks, and the two scales can differ in what they keep, so all three get checked against the same report total.

I compare counts, not stud positions. The claim users care about is "each stud charged is a stud drawn", and a count catches both missing and extra studs without tying the test to layout details. `SCOPED_TRACE` with a name built from bays and strip width tells which slab failed. The same name keeps the temporary folders and DXF files apart, with the scale flag appended to the DXF file names.

Another test file, the one on perimeter changes, now also needs a generated flat slab. It opens a 2 x 2 bay slab, moves an edge, and checks the studs charged and drawn. Copying the helper there would duplicate it, so I move `ScriviSolettaPiana` unchanged into the shared test support header next to `PrimaDifferenza`, with the generated-slab header included there. This file then drops its local copy. It gains includes for `Ridisegna`, `RighePunz`, `Estensioni`, the shared project test helpers, and `<tuple>` for the structured loop over the two cases.

The test should pin down three things. The report's stud total is positive. That total equals the stud circles drawn in the punching view on screen. It also equals the ARM_TAGLIO circles in the DXF sheet at both scales, for both corner-column layouts. If the counts differ once written, the fault is in the production layout along cut perimeters, and I fix it there rather than loosen the test.